An asynchronous command handler that throws something other than a standard exception escapes the dispatcher, and the call is never answered. Every throw of any kind should answer an internal error. The by-name dispatch entry also duplicates find-then-dispatch and should go.

Today `Dispatcher` has two entry points. `command_dispatch` does `find` and then `dispatch`, and returns false when no row serves the name. Synchronous calls run through a local `guarded` helper that catches `std::exception` and `...`. The asynchronous path has its own try/catch that only catches `std::exception`, so a `throw 7` leaves the call unanswered. The workspace jobs' `answer_guarded` has the same gap. I'll make one shared guard that turns any throw into `Reply::failure`, and use it for sync calls, async handlers and the workspace jobs, instead of patching each catch site.

For async handlers, I wrap the handler call so that a normal return yields a null reply, and I settle only when the result is not ok. A handler that answers and then throws should still be answered only once; `settle` probably ensures that, but it needs a check. The by-name convenience is mostly used by tests, so it moves into test support, and the header is left with `find` plus `dispatch`. I still need to check for other callers. A test should cover all four cases: sync and async handlers throwing a `std::exception` or an int. It should expect "internal error: sync boom", "internal error: async boom" and plain "internal error".